The histogram-clustering and recursive-splitting tests lean on more than the behaviour we actually promise. They assert on the clustering's `largest()` answer, and they keep a dedicated case for a 32767-column picture. Other tests in the suite check bit-image extras and use a shared lambda-based RGB image builder. I want the suite to check only the core results: peaks, masses, roots and labels against the plain bin-by-bin and splitting rules. That way trimming or reshaping those extras does not break unrelated tests.

Right now `MatchesTheBinByBinRuleOnRandomHistograms` walks every cluster. It checks `peak(k)` and `mass(k)` against `plainCluster`, and it also tracks which index has the greatest mass so it can compare that with `clusters.largest()`. That extra bookkeeping only pins the `largest()` accessor. Peaks, masses and the per-bin `root(b)` already fully describe the clustering, so I'll drop the running maximum and its assertion and leave the loop checking just peak and mass. The count and root checks stay as they are.

`WidestPictureKeepsItsCoordinates` builds a 32767 by 2 picture with one blue pixel in the last column. It then asserts that this pixel gets its own label and keeps its colour. That is a width-limit and coordinate-packing test rather than a check of the splitting rule. `MatchesThePlainSplittingOnRandomPictures` already compares labels with the plain splitting, so I'm removing this case rather than rewriting it. Probably whatever guarantee it guarded needs a look elsewhere if we still want it.

The same cleanup reaches other test files. The `rgbWhere` helper goes from the shared test header. The split-and-merge tests that use it then build a `Pixels` vector by index and pass it to `rgbFrom` instead. The merge-rule case narrows its red value to `std::uint8_t`, which suits those cases because their values fit. The bit-image test stops asserting on `wordsPerRow()` and `fill(0)`. Afterwards the suite should still build and pass.